Some byte strings reach us with no known encoding. Some are UTF-8, some are Latin-1, some are a mix. Today there is no way to turn them into displayable UTF-8 text without dropping bytes. We want a conversion that keeps every byte and leaves text that is already valid UTF-8 unchanged.

Today the header offers toUtf8 and fromUtf8, and both validate. fromUtf8 drops invalid sequences, so a stray Latin-1 byte such as 0xE3 in "S\xE3o" simply vanishes. That loses data when the encoding is unknown. I will add a way to check whether a string is well-formed UTF-8 from its first byte to its last. It will use forEachScalar and compare the summed lengths of the scalars it decodes with the size of the text. On top of that sits the conversion: valid input passes through untouched, and anything else maps every byte to U+0000–U+00FF through appendUtf8. Repairing only the bad bytes is the other option, but one bad byte makes the whole string suspect, so I treat all of it as Latin-1.

Tests should check these cases. Embedded zero bytes must stay characters. "\x00\x80\xFF" must become the zero byte followed by the two-byte forms. A mixed string like "\xC3\xA3\xE3" must be fully reinterpreted. Every output must itself validate, and a lone "\xC3" must be rejected.